Some table-driven tests for the copy and removal passes are wordier than they need to be. Each declares a one-off struct just to list a few cases, and several pairs of checks about one outcome are written as separate assertions. A failure then shows only part of the state, and the tests read differently from their neighbours, which already compare several results as one tuple. I want these tests tightened so each case list reads as plain data and each related outcome is checked in one comparison. The tests must cover exactly the same cases and expectations as before.

CopyRuleForFilesOnBothSides and AMasterRewrittenWhileItIsCopiedIsNeverPutInPlaceTorn each declare a local Case struct with named fields (upDate, size, allFiles, sizeLine in one; rewrites, oldCopy, trashBox in the other) and loop over a braced list of Case values. The body then reads c.upDate, c.oldCopy and so on throughout. The struct adds several lines that do nothing but name fields. Structured bindings over a braced list of std::tuple values can give the same names directly, so the loop body can use upDate or oldCopy with no prefix.

One catch is types. Case declared upDate, size and trashBox as std::int16_t, so assigning them to engine.job.UpDate, Size and TrashBox was exact. A std::tuple{0, 0, false, false} deduces int for the numeric fields, so those assignments need a static_cast to std::int16_t to stay explicit and avoid narrowing warnings. Every tuple in one list must deduce the same type for the braced list to form. That holds here because every entry uses int literals in the numeric slots and bool literals in the flag slots. std::to_string on the bool oldCopy still goes through its integer overload, as it did with c.oldCopy, so the trace text stays the same.

In the torn-copy test, the expected content is a nested conditional: rewritten, else "old", else "". With the prefix gone it fits in one expression. I wrap the inner choice in std::string so both arms of the outer conditional are std::string and the tuple element type matches fs.contentOf. The trash-count condition keeps its meaning: one trashed entry only when the copy held, an old copy existed and trashBox is non-zero.

Several places assert related facts one at a time. CopiesNotBegunWhenASideIsLostAreNeverMade checks the tried multiset and then that fs.copied is empty. The removal tests check errors and then an exists call, or errors and two exists results. Folding each group into one EXPECT_EQ of std::tuple against std::tuple prints every value when any of them is off, and it matches the tuple comparisons the file already uses. For fs.copied I compare its size to 0U instead of calling empty(). The "nothing made by the walk" message becomes a comment above the check, since a streamed message reads oddly on a combined comparison. In RemoveTreeKeepsFoldersItCannotListOrThatLeadBackUp the three exists checks all describe what survives, so I join them into one EXPECT_TRUE with a negated last term. That does lose per-term detail on failure, and I accept it for three plain booleans about one tree.

Edge cases to watch: binding by const auto& to elements of an initializer list is fine, because the list lives for the whole loop. Tuple equality across different element types, such as size_t against unsigned or const char* against std::string, relies on each pair being comparable. The existing tuple checks already rely on that, so I expect it to compile cleanly. I still need to build with the project's warning flags to confirm the casts keep it quiet.

Nothing outside this file should need to change. The test for the work itself is that every case still runs with the same inputs and expected lines, the SCOPED_TRACE text is unchanged, and each combined assertion still fails when any one of its parts is wrong. A quick check is to flip one expected value temporarily and confirm the tuple output names it.